In test mode the host kit places each piece of storage right before an inaccessible page, so a write past the end faults at once. Much else a connector might get wrong still passes silently: writing just before a buffer, changing the HostContext or its descriptors, writing header fields the command must leave alone, making malformed service calls, or returning a result that differs from the header's status. The kit should act as a hostile host. It should catch each such breach, say which service call or return caused it, and fail the running test, with a per-host way to turn reporting off.

Today each Block in guard mode rounds the requested size up to whole pages, adds one inaccessible page, and sets data_ so the storage ends exactly at that page. Overruns fault, but nothing protects the bytes in front of data_. The serve callback only sets foreign_context_seen and bad_call_seen. run builds the records, calls the entry, and copies the header back without checking anything. A connector can write below a buffer, scribble on arg_count or a descriptor, overwrite the header's subcode or row_number, or return 0 while the header says otherwise, and every test still passes.

For underruns I can't add a guard page in front, because the storage has to end at the trailing page and the size is rarely page-aligned. I'll put a fixed 16-byte canary directly in front of data_ and count those bytes when sizing data_pages, so the canary always fits inside the mapping. The HostContext and header can't be made read-only either. The connector reads them, RESIZE_ARG legitimately rewrites descriptors, and some header bytes are outputs. So I'll compare against snapshots instead. I take a snapshot after run builds everything, check it before each service call and after the entry returns, and take a fresh one after each call, since RESIZE_ARG or an on_call hook may change the records. Taking a new snapshot after every check also means one breach is reported once. For the same reason I restore a damaged canary after reporting it.

The header needs a per-byte lock mask. If it is shorter than 48 bytes, has null data, or arg_count is below 2, the whole block is locked, because the command must be refused untouched. Otherwise only the range from opcode up to unused2 is writable, and slot is writable too for command 4. The expected result is the int16 status in the header, or 11 when the header was unusable. The mask can only say "header byte N was written", so messages should carry a call name such as the service, selector and call index. That way a failure points to the exact call.

There are edge cases. Retired blocks are mprotected to no access, so reading their canary would fault. Block therefore needs a retired_ flag, set in retire(), and canary_intact() has to skip it. Both the move constructor and move assignment must carry that flag along, or a moved block would be read after retirement. Selector validation uses s % 256, with the lowest legal argument being 1 for GET_INT and 3 for the others. Argument 2 (the header) is never a service target. For an unknown service code I report it and stop checking that call. I check only when guard_pages is on, so the plain heap mode keeps its old behaviour.

Other pieces change with this. Host needs violations, the two snapshot buffers, the lock mask and a report_violations switch, and it makes sense to turn arg_count_override into an optional at the same time. The header comment has to describe the rules. The reporter is a global function pointer. The test support probably installs one that fails the running test, and without one I print to stderr. The kit's own unit tests drive a fake connector that breaks rules on purpose, so they must switch reporting off and read h.violations. The driver tests should use the named command constants while I'm touching them.

Tests should cover several things. A write one byte before an argument is reported once with that argument named. Changing arg_count, or writing subcode, is caught. GET_STRING without a buffer is caught. A result that differs from the status is caught, with 11 expected for a 47-byte header. RESIZE_ARG, writing the header's output fields, and writing slot for command 4 produce no violations. A retired block is never read.